A form can declare a marked list: a box of rows taken from a related file, in which the user marks several rows at once. Today the window builds that control but never fills it, so it stays empty, clicking or pressing Space marks nothing, Reset does not refresh it, and a window procedure cannot reach its marks to read which rows were chosen. Declared marked lists should fill themselves when the window opens, reload on reset, be torn down when it closes, and be reachable from the window by their prompt.

In Setup, WindowManager builds the controls from the declaration, runs SetupControls, and then calls attachDeclaredDrops so that each drop list gets a FileDrop that fills it. Nothing does the same for the new marked-list control. That control is a group box around a QTreeView, and its toggle does nothing until a MarkedList is attached, so the declared list shows no rows and never reports a commit.

I follow the drop-list pattern and add an attachDeclaredMarks step right after attachDeclaredDrops, before the toolbar and ArmKeys. For each built control that has a tree view from markedListView and a DropDecl, I create a MarkedList. I set it up on that view with the relation manager for the declared file, the key and the format, define the declared columns, and connect it to the control with attachMarkedList. Code looks a marked list up by its prompt, not by a field, so I keep each one in ownMarks_ paired with its control, not in a plain vector like ownDrops_. Marks(label) then searches those pairs and returns null when no label matches. relationManagerFor is dereferenced without a check, so I still need to make sure it cannot return null for a declared file.

Teardown has to call Teardown on each marked list next to the file drops, and Reset has to reload their rows the same way. The header also needs the forward declaration and the new members. A test should pin down four things. A declared marked list is filled from its file when the window opens. A click or Space toggles a row and commits the control. Marks finds the list by its prompt and returns null for an unknown one. Reset reloads the rows.